Some OpenAI-compatible model services reject a chat request because of one member they do not accept. Some want enable_thinking sent as false; others refuse a member outright. Today every such request just fails, and keeps failing, even though the same request without that member, or with it set to false, would work. The client should notice this kind of refusal, adjust the member for the rest of the session, retry, and say once on the console what it changed. Streamed replies should also ask for token usage. Requests should carry the configured user agent and TLS trust settings.

Right now `ModelClient::mainBody` builds a fixed JSON tree: model, messages, the sampling settings including `frequency_penalty` 0.2, and `enable_thinking` from the settings, plus `"stream": true` when a callback is given. `sendChat` and `sendChatWithImage` serialize that body once and hand the string to `sendMain`, which makes exactly one `chat_.send` call. There is no memory between requests. If a service rejects one member, such as `enable_thinking` or a streaming option, every later request fails the same way and the user sees only the failure.

I want the client to learn from such a refusal. The platform layer offers an optional-members helper. Its `applyTo` adjusts a body tree to what has been learned so far. Its `learnFrom` looks at a result together with the body that was sent and reports a `Change`: which member it was, and whether it is now sent as false or left out. So `mainBody` is split. A new `mainBodyTree` builds the tree and calls `optional_.applyTo` as the last step. `mainBody` still does the serializing, including splicing in the Base64 image, which stays out of the tree and is written only into the output buffer.

`sendMain` then has to rebuild the body on every attempt, so it takes the messages and the optional image instead of a ready-made string. It loops: it sends, asks `learnFrom` whether the reply was a member refusal, returns the result if not, and otherwise prints a notice and tries again. A simpler retry-once would be wrong, because a service may refuse a second member after the first is fixed. The loop still ends, because each change is permanent and there are only a handful of members. To give `learnFrom` the members as they were sent, I build the tree again with an empty messages array. A refusal of a member has nothing to do with the messages, so this avoids copying a possibly large history or re-encoding the image just to inspect it. I need to make sure `applyTo` is deterministic, so this tree matches what was actually sent.

Streamed requests now also carry `stream_options` with `include_usage`, since many services report token usage in a stream only when asked. That member is exactly the kind some services may reject, so it goes through the same learning path. The notice goes to an optional `std::ostream*` passed to the constructor. When it is null, the client retries silently, which suits callers without a console.

The constructor also passes `settings_.userAgent` and `settings_.trust` into the chat client, which now accepts them. This depends on `settings_` being declared before `chat_`, because the initializer reads from the already-moved-into member; I should check that ordering. Callers that construct `ModelClient` may need updating for the new console parameter, and the settings struct must provide these fields. Both still need a look.

Tests should use a fake HttpClient. First, a refusal naming a member leads to a second request without it, and the notice is printed. Second, a request for false leads to that member being sent as false. Third, a later `sendChat` does not repeat the refused attempt. Fourth, non-refusal failures such as transport errors or HTTP statuses return right away with no retry. Fifth, a streamed request includes `stream_options`, and an image request still contains the spliced data URL on the retry.